Reading CSR settings from a properties text keeps every key it finds, including keys the settings never use. A file at the size limit filled with short junk keys therefore builds a huge in-memory map. Only the recognised settings keys should be held while reading, so memory stays bounded. Any malformed escape anywhere in the file must still fail the read.

Right now `CsrProperties::from_properties_str` calls `parse_properties(text)`. That loop unescapes each key and value and stores every pair in a `std::map<std::string, std::string>`. A text of `kMaxConfigFileBytes` made of five-byte lines, four characters plus a newline, therefore yields on the order of a million-plus map nodes, each a separate heap allocation. All of them are dropped once the nine settings are picked out. I want `parse_properties` to accept an optional list of keys to keep, as a `std::span<const std::string_view>` that defaults to empty so existing callers behave as before. The caller passes `kPropertyKeys`. The filter goes after both unescapes, so the key is compared in its unescaped form and bad escapes in unused entries still return an error. Filtering inside the parser is better than pruning the map afterwards, because pruning afterwards would not lower the peak. A linear `std::find` is fine for nine keys.

The test builds such a text with base-62 four-character keys after the real settings. It reads `ru_maxrss` before and after the parse and expects growth under 32 MiB. It also checks that `country_name()` is still "SA", so the kept keys survive the filter.